The shared-file tests check the prompts Quillmark shows by building the expected text with the same `Str::` helpers the product uses, such as `Str::NewerFileNotTakenIn`, `Str::NewerFileNotReplaced`, `Str::OfferConflictCopy` and `Str::ConflictCopiesMerged`. If the wording, the argument order or the pluralisation in one of those helpers goes wrong, the test still passes, because it asks for whatever the helper returns. The tests should spell out the exact sentences a user reads. Then a regression in what people are told about a cut-off newer file or a sync conflict copy shows up as a test failure.

Today `cutOffNewerFileIsNotTakenIn` expects `Str::NewerFileNotTakenIn(m_path, reason)`. When List Setup's save is refused, it expects `Str::SaveFailed(m_path, Str::NewerFileNotReplaced(reason))`. `conflictCopyOfferedAtStart` expects `Str::OfferConflictCopy(...)` and `Str::ConflictCopiesMerged(1, 0, 1, 1, folder)`. Each expectation comes from the code under test, so the test only proves that some prompt was shown. It does not prove the text is right. The same move away from the string helpers is being made in the conflict-copy, whole-program and list-dialog tests, and the help window now builds its messages with `Tr::tr` directly. This file should match.

I will replace each helper call with a `QStringLiteral` holding the full English sentence and fill the placeholders with `.arg`. The merged-copy message is the important one. Writing out "0 lists added, 1 item added to lists you had, 1 tick taken over" pins the singular and plural forms and the order of the counts. Passing the numbers to a helper hides both. For the refused save I keep `Str::SaveFailed` as the wrapper. Its own wording is not what this test is about, and that helper may be checked elsewhere. I also keep the path through `QDir::toNativeSeparators`, and the copy and folder names through `QFileInfo::fileName`, as the current expectations do.

There are edge cases with placeholders. `reason` comes from `ModelTest::ReadBytes` and probably holds text of its own. For the offer question I use the two-argument `.arg(a, b)`, so `%1` and `%2` are filled in one pass and a file name containing "%2" cannot be expanded again. The newer-file message uses the same form with `m_path` and `reason`. The literals must match the product text exactly, including the "\n\n" in the offer question and the escaped quotes around the file and folder names.

The tests should still check that a cut-off file is reported once and not again for the same bytes. They should check that the save is refused and the file bytes stay as `cut`, and that the accepted conflict copy ends up in the merged folder. Only the way the expected text is written changes. Whether this file still needs `res/Strings.h` depends on `Str::SaveFailed` and other uses, so I will check before removing the include.